The fingerprint-reader simulator can only be pointed at a folder through the VMHYGL_FPREADER_SIM environment variable. Operators want to name that folder in the local settings file (vmSoft.ini, key FpReaderSim under [General]) instead. FU_OpenDevice should then open the simulated device with no environment variable set.

Right now FU_OpenDevice looks for the simulator folder in VMHYGL_FPREADER_SIM. The existing test already covers two outcomes. With the variable pointing at a valid folder, the open succeeds and returns 1. With the variable pointing at an absent path, the call returns 0. I want a second source for the same folder: the FpReaderSim entry in vmSoft.ini. The settings directory should be redirectable through VMHYGL_SETTINGS_DIR so tests never touch the real settings. I still need to check how the settings path is resolved elsewhere and make the simulator lookup use that same reader, rather than parsing the ini on its own. Which one wins when both are set is a question I still have to settle.

The test extends the existing case. After the absent-path check it unsets VMHYGL_FPREADER_SIM and removes the absent file. That file's removal is now asserted, so no stale path can make the next step pass. The test then points VMHYGL_SETTINGS_DIR at a temporary directory and writes a [General] FpReaderSim entry naming m_dir into a vmSoft.ini there. It expects FU_OpenDevice to return 1, closes the handle, and unsets the variable so later tests are unaffected.